The time-series window and the print test still reach into a full session to find what was drawn. They read the window's own session surface, paint test shapes through the surface's pen and fill calls, and check the main session's draw counter and table cells. Drawing should instead be a plain result built from the entered rows: a sheet of items with standard-string text and project colours, which a surface only shows. The window tests need to follow that, while still checking the same behaviour: the prediction-date stamp, the printed disc, an untouched main session, and the row copied into an existing window.

Today the window tests lean on session internals. The Main fixture sets ShowBackgroundMap to the integer 0. sheetStamp walks window.session().surface().sheet().items() and compares a QString against QStringLiteral("発震予測年月日"). The print test builds its shape through the surface itself: setFillStyle(0), then circle(9000, 6400, 300, Qt::red), which the comment calls a black disc. Probably the default fill colour is black, so the outline is red and the inside is black. The other tests confirm the window left the main session alone by checking DrawnCount is 0, and read the copied name from the window's own session text at fieldIndex(1, 1).

Drawing is becoming a value that the draw produces from the rows, and the surface only shows it. So the window tests should ask the window for its drawing and read drawing().sheet.items directly. Text there is now a std::string, so the stamp converts with QString::fromStdString and compares against a plain literal. ShowBackgroundMap becomes a bool. The sheet's emptiness check is spelled empty(). For the printer I could keep some painting entry point on the surface, but that would keep stateful drawing alive just for a test. Instead I build a one-item result holding a SheetCircle at 9000, 6400 with radius 300, outline kRed and fill kBlack, and hand it to the surface's show call with an empty image. The result must keep the black fill so the expected rasterised page stays the same. The session-commands fixture builds its red disc the same way, and the save path now reads rows into lastGood instead of the per-row arrays. Both belong with this work.

With no per-session draw counter left, the window test can no longer assert DrawnCount is 0. What is left is the main session's empty sheet and its unchanged date box at text(61), and together they still show that the window drew its own copy. The reused-window test now reads inputs().rows[1].values.name and expects "御嶽". That checks that reopening passes the edited row to the window, not that a second session holds the same text.

What the tests should pin down: the stamp text under the heading, the black disc with a red rim on the printed page within kAllowedPixels, no messages on print, an empty main sheet with its date untouched, and the refreshed name in the existing window's inputs.